The page-to-metafile code has two readability problems. It includes headers through relative paths that depend on where the file sits, and it reports its out-of-memory failure as the bare number 53. Both should be consistent with the rest of the library. That way headers are located from the project root and error codes read by name, with the reported error unchanged.

Today the metafile file includes "win/page_store.h" and "../../frame/page_geometry.h". Those paths only resolve relative to this file's directory. When the metafile conversion fails, WGConvertPageToMeta passes ErrHdlr the literal 53 with severity 2 and the " - WGConvertPageToMeta" suffix. The page and graph files are being moved to root-anchored paths such as "frame/win/page_store.h". Their literals become named codes, and 53 becomes Error::NoGlobalMemory in BuildPage and InitGraph. Leaving this file behind would break the uniform include style and keep a magic number next to the named ones.

I switch both includes to "frame/…" form and replace 53 with Error::NoGlobalMemory. I keep the severity and the message untouched. The include root probably needs to be set up in the build to match the other files, which is worth confirming. The named code must carry the same value 53, so hosts see the same error. A check should pin that the enum value equals 53. It should also confirm that a failed conversion still reports that code with the same suffix.